The benchmark target summary is too lenient and, in one place, unhelpful. Target 2, the held round trip with filtered records, should be tightened from 1.50x to 1.40x of baseline. Target 5, two threads each with their own map and tree, should be tightened from 1.90x to 1.80x. The two-thread scaling line currently prints a raw inverse ratio with no verdict. It should be reported as a speed-up, where higher is better, and it should get a pass/fail against what the baseline achieves on the same machine.

In printTargets, target 2 compares held.cpuNs / base.cpuNs against 1.5, and target 5 compares held2.realNs / base2.realNs against 1.9. Both bounds appear twice: once in the format string and once in the verdict call. I have to change each pair together, or the printed "target <= x" text will disagree with the check. The new limits are 1.4 and 1.8, and they stay inclusive (<=).

The scaling line under target 5 prints held2.realNs / held.realNs and base2.realNs / base.realNs. On that scale 0.50 means perfect scaling and 1.00 means serialised, so smaller is better, which is easy to misread. It also gives no verdict, so poor threading never shows as a failure. I'll invert both ratios to one-thread time over two-thread time, so 2.00 means perfect and 1.00 means serialised. The scale then reads as a speed-up.

For the verdict I don't want a fixed absolute target like "≥ 1.8". Scaling depends heavily on the machine: core count, SMT and frequency behaviour. A fixed number would fail on hardware where even the baseline can't scale. So I compare against the baseline's own speed-up, passing when the round trip is at least floor minus 0.2. I'll add a short comment explaining the scale.

Guards and edge cases:
- The existing guard (haveBase && held.realNs > 0) still applies.
- Since I now divide by held2.realNs and base2.realNs, those should be non-zero. They come from a successful get, so they probably are, but this is worth a quick check.
- If the baseline scales worse than the round trip, the check still passes, which is the behaviour I want.

A test or manual run should confirm:
- Targets 2 and 5 show 1.40x and 1.80x.
- The scaling line prints values near 2 on a multi-core machine.
- The verdict flips at exactly 0.20 below the baseline's speed-up.